Virtual machine disks such as .qcow2, .vmdk, .vdi, .vhd and .vhdx files are filed under the installers and archives category, which users are told is usually safe to delete. A VM's disk is its data, and deleting it destroys the machine. Outside a categorised folder, these files should count as application data, whatever their size. Real installers beside them, such as an .iso, should stay installers.

Today a file whose folder has no category of its own takes its bucket from its kind alone, through bucketForKind. Every disk image maps to archives. The kind says "disk image", but it cannot tell a Windows guest's qcow2 from a Debian ISO. Only the extension separates them. I therefore add a bucketForFile that takes the kind and the name. For diskImage files it lowercases the extension and checks it against the machine-disk formats, returning appData on a match. Everything else falls through to bucketForKind. I keep the kind enumeration as it is, because the disk image kind itself is probably still right for icons and preview. A name with no dot stays on the kind path. The scanner then probably needs to call the new function wherever it currently uses bucketForKind for files.

The scanner test should pin down several things. A large qcow2 gets its own node with kind diskImage and bucket appData. A small vdi folded into its folder still adds to the appData total, so that total is 148 blocks. An iso beside them adds its one block to archives.